In the 8-bit-weight resampling path, the vector loops cover only the bulk of each row and column pass. Whatever is left over falls back to scalar per-sample or per-cell code. That covers samples past the last full wide step in the row accumulation, and cells past the last full sixteen-cell or paired block in the column finish. For narrow images, or widths that are not a multiple of the step, that remainder is a large share of the work. I want those remainders vectorised as well, with output bit-for-bit identical to today's.

In the row pass, AddNarrowRowPairs<true> runs when NarrowFlushes reports nonzero flushes. It returns the index where it stopped, and every sample from there to n goes through the scalar loop, one sample and one tap at a time. The column finish works the same way. FinishPairLanes, or the sixteen-cell loop in the narrow single-channel finisher, handles full blocks. Then each remaining cell in a kBatch batch calls CellSums16 into the lanes buffer before FinishLanes. So the tails cost far more per element than the bulk does.

For the row tail I add a 16-sample SSE step between the pair routine and the scalar loop. It follows the same idea: interleave two rows' bytes with unpacklo/unpackhi and multiply with _mm_maddubs_epi16 against a broadcast pair weights[k] | weights[k+1] << 8. Low and high halves accumulate in 16-bit lanes and are added to the existing sums when first is false. An odd count is the edge case. The last tap pairs with a zero weight and reloads at[k], so nothing past the valid rows is read. Sums wrap in 16 bits just as the scalar uint16 path and the wide routine do. maddubs saturates its pair products, so this relies on the flushes condition already guaranteeing they fit, since I only enter this loop under the same flushes != 0 guard. The scalar loop still finishes whatever is under 16.

For the column tail I want to reuse existing kernels, not write new ones. In the single-channel case the eight-cell madd/hadd/permute sequence is a lambda inside the sixteen-cell finisher. I lift it into a static EightCells16 taking a column-0 base pointer, a first-column pointer already offset to the cell, and the eight-per-cell weights. The finisher then calls it twice per sixteen cells, and the tail calls it once per eight cells, storing into lanes. I only take eight at a time where the cell is a multiple of 8. The narrow tables are probably laid out in blocks starting there, and the condition keeps the tail in step with them.

For three or four channels I use NarrowPairSum16 with narrowPaired_ and runLanes_, choosing the template argument by taps_ == 4. narrowPaired_ is indexed by cell / 2, so pairs must start on an even cell. Each cell's result goes in as a 128-bit store of four lanes. With three channels, the second cell's store overwrites the fourth lane written for the first cell, which is harmless. The last pair's spare lane lands past the batch, and the lanes array carries eight words of slack for that. Stored == 2 gets no fast tail and stays scalar. I add a small `at` helper so the scalar fallback and the vector stores index lanes the same way.

Nothing outside this part should need to change, as long as runLanes_, narrowPaired_ and narrowColumns_ cover every cell up to cellEnd, including cells past the last full block. That needs checking where those tables are built. If they only cover full blocks, the new tail would read unfilled entries.

Tests should compare against the scalar path at widths and cell counts that leave every remainder size. That means row tails of 0 to 31 samples past the wide step, and cell tails that start on and off an eight or two boundary. They should cover odd and even tap counts, first both true and false, and Stored of 1, 3 and 4. For three channels they should check that lane overlap and the last cell's spare lane leave the finished output intact.